The one-line text field and the editable combo box let line breaks in today. Text that is pasted or set with CR LF, CR, LF, U+2028 or U+2029 ends up inside a single-line input. The field's LimitText also counts UTF-16 units, so an emoji uses two places and can be cut in half at the limit. Each line break should turn into one blank, whether it is typed, pasted or set, the same way in the combo box's text. LimitText should count characters, meaning code points, with 0 still meaning no limit.

Right now TextField builds a bare QLineEdit. SetText passes the text straight to setText, and LimitText is QLineEdit::maxLength, where 32767 is read back as 0 and 0 or less is written as 32767. maxLength counts UTF-16 units, so a surrogate pair counts twice and truncation can land between its halves. Nothing normalises line breaks either, in the line edit or in the editable QComboBox. I want one object that owns both rules, the break-to-blank replacement and a code-point limit. A QValidator fits, because QLineEdit runs it on typing and pasting. QComboBox forwards setValidator to its line edit, so the same class covers the combo box. I'll put it in its own file as LineInputValidator, with SetLimit, Limit and a Fixed method that applies the rules to a whole string.

setText does not go through the validator's fixup, so SetText has to pass the text through Fixed itself. LimitText then reads the validator's limit, clamped at 0 with std::max so a negative setting still reports "no limit". I reach the validator from the widget by casting the const pointer from validator(). That is ugly but avoids storing a second member. I drop setMaxLength entirely, because leaving it in would bring the UTF-16 cut back.

For the byte-level side I'm adding StringOneLine to the text helpers. CR LF must collapse to one blank, while LF CR stays two blanks, and U+2028 and U+2029 also become one blank. It works byte by byte so that invalid UTF-8, such as a lone 0xFF or a cut-off sequence, passes through untouched instead of turning into replacement characters. The tests should pin down each break form, the LF CR case, and untouched invalid bytes. Separately, the validator should be checked to keep an emoji whole at the limit.